With the editor open, the plugin wakes the host's message thread on a fixed timer every 33 ms. The editor window's own display refresh wakes that thread too, so while the window is on screen the processor's periodic work adds wake-ups of its own on top of the frames. That shows up as CPU use in hosts even when nothing is happening. The wanted behaviour is that, while the window is showing, the periodic work rides on the display's frames at about the same rate. When the window is hidden or closed, it goes back to running on its own schedule.

Today the processor has one timer, firing every kTickMs (33 ms) on the message thread. Its callback hands over the latency the audio thread left in pendingLatency and then calls each tick listener, such as an open editor moving its views. Having one timer already keeps the editor from adding a timer of its own. But the window's refresh wakes the thread anyway, so the timer's wake-ups are extra, and on silence they cost more than the work they do.

I'll move the work into a private tick() and let two sources drive it. The editor gets a VBlankAttachment that calls processor.displayFrame() on each frame. A FramePacer built with kTickMs decides which frames actually run tick(), so a 60 or 100 Hz display still gives roughly one tick per 33 ms. I don't tick on every frame, which would triple the work. I don't keep the 33 ms timer and filter frames against it either, because that saves nothing. The first frame sets framesPace and slows the timer to kWatchMs (500 ms), just to keep watch.

The edge case is frames that stop coming: the window is hidden, minimised or destroyed. The watch timer compares the pacer's last frame time against kFramesLostMs (200 ms). If frames are lost, it clears framesPace, resets the pacer, restarts the timer at kTickMs and ticks at once. A test should show three things. On a display, framesPaceTheTick() becomes true and ticks stay near elapsed/kTickMs, so frames and timer do not both tick. After the editor is reset, the flag clears and ticks keep coming.